Comparing cached names goes through viewOf, which builds each view by calling into the support library and making several separate calls on the buffer. That path is hot, so the view should take a single buffer access and no library calls. The result must not change: an empty view for null or zero-length content, otherwise a non-owning view of the content.

Today viewOf declares a Buffer and calls init_buffer on it. When t is non-null and t->len() is non-zero, it calls set_buffer with t->len() and t->datap(). So a non-empty view costs two support-library calls plus three accessor calls on the TBuf. Cached-name comparisons go through this, so the overhead adds up. I would rather fetch the underlying Buffer once with t->getBuffer() and build the record directly with aggregate initialization. The first field stays null because the view owns no block, and data and len are copied straight across.

Edge cases are a null t, a null pointer back from getBuffer, and a zero length. All three must give Buffer{nullptr, nullptr, 0}, which should match what init_buffer produced; that is worth confirming. I also need to check that getBuffer exists on TBuf and returns a const Buffer* that reflects the same content as datap() and len(). Tests should pin down an empty view for null and for zero-length input, and for non-empty input they should check that data and len are equal to t's and the owner field is null.